Checking whether the user is signed in to the shared cloud folder reads the identity file on the calling thread every time it is asked, and it is asked on the main thread. A slow or stuck file there, or just a busy sync folder, can stall the app. The answer should come back without waiting on the file each time, while a sign-in or sign-out is still noticed within about a second. The first answer must still reflect the real file, not a guess.

Today FolderCloudAccount::ubiquityIdentityToken opens the identity file with links refused, reads a bounded prefix, trims it and returns nullopt when empty, all on the caller's thread on every call. Refusing links and bounding the read handle hostile files, but the read itself still blocks the main thread. I want the read on a single background thread: start it in the constructor, have the first call wait for that first read so "signed in or not" is never guessed, and afterwards return the cached token, starting another read when at least a second has passed since the last one was asked for. Using the injected Clock rather than a real timer keeps it testable with TestClock, and treating a clock set back as elapsed time avoids never rereading. A mutex guards the token, the read time and an in-flight flag so only one reread runs at once; the destructor waits for the reader.

The account now needs a Clock, so every construction changes, including createStandard. In the TwoMachines fixture the account was a member with a default initializer taking only the folder; the clock arrives as a constructor parameter, so the account must be built in the initializer list. Since root and folder are declared before account, folder is ready when account is built. The clock has to outlive the account.

Tests should pin that the first answer matches the file, that a changed file shows up only after the clock moves on by the reread interval and a later call, and that a FIFO or link still reads as signed out.